Today an invoicing record can only be an ordinary alta or a plain anulación. When the agency refuses an alta, there is no way to re-send that invoice as a correction of the refused record. There is also no way to cancel an invoice whose alta never reached the agency. Both cases need to be expressible so that such invoices can still be registered correctly.

The structs RegistroAlta and RegistroAnulacion carry the invoice identity, chaining, system data and timestamp. Neither can say that an alta corrects an alta the agency refused. Neither can say that an anulación cancels an invoice with no prior registration at the agency. The XML writer builds each record straight from these structs, so anything missing here cannot be sent at all.

I add a bool subsanacion and a string rechazoPrevio to the alta, both empty by default, so ordinary altas are unchanged. An anulación gets a bool sinRegistroPrevio. For the two yes/no flags a bool suits better than a string, because the only value is "S". The writer then emits Subsanacion "S" only when the flag is set. RechazoPrevio goes through Opcional and is left out when empty. It sits right after Subsanacion. SinRegistroPrevio goes after the cancelled invoice's id block and before the chaining. Tests should check the element order, and that both fields are absent for an ordinary alta.